The start-up test checks the main form's own windowTitle(). The window is about to show a mark for unsaved changes, and that property may no longer match the title the player actually sees. The test should check the title shown on the window, so it keeps testing what players read.

Today the start-up test in this file takes form->windowTitle() and expects the bare caption "Quillane's Gemwright Equipment Configurator". The window is about to mark an unsaved plan in its title, for example "plan.gwc* - …", and the application title gets its own accessor. The form's own windowTitle property may then stop matching what the window system displays. The other GUI tests are moving to read the title from the window's QWindow handle through gwtest::ShownTitle, which returns an empty string when there is no handle. This test should read it the same way.

It calls ShowAndActivate first, so the handle exists and the check is meaningful. A fresh form has no file and no changes, so the expected string stays the bare caption with no marker and no file name. That is what this test should pin down: on start the shown title carries no unsaved-changes mark. The label checks that follow need no change.